The general editor misrepresents values it can't express. When a record holds a drop-down value no item carries, the list shows whatever its selection rule lands on: gender 5 shows "女", management 7 shows "良", gender 0 shows nothing. The real value only appears as an unselected extra item at the end. Number boxes also accept junk: "12abc" becomes 12 and "abc" becomes 0, silently. The list should instead select an item that shows the record's own value. A number box holding anything but a whole number should be refused with a clear message and the editor left open.

Today a drop-down list is filled by its selection rule. For values outside the list, that rule either picks a neighbouring item or picks nothing. For example, dialogue 12 shows "万能", INT_MAX in craft shows "良", and weapon 1, 3 and 6 show blank. An "其他（value）" item is appended but left unselected. Confirming untouched still keeps the record's value, but what the user sees is wrong. They can't tell from the list that the record holds 5 rather than 女. I want the selected item always to be the one carrying the value, and an added item where none does. Then what is shown and what is stored agree.

The weapon list has a twist. Some values have names but no plain item, so the added item can read "远攻法器（1）" or "双手兵器（6）" rather than a bare "其他（1）". The list tests therefore should not hard-code the "其他" prefix. Instead, the expected shown text becomes the added item itself. When an item does carry the value (gender 2 "女", weapon 8 "长柄兵器", management 2 "良", advisor 3 "谋略", advisor 0 "无"), nothing is added. The last item should then contain no "（" at all. The free-standing otherValueItem helper that builds the text from std::to_string no longer covers every case as it stands. The code that fills the lists needs a look to decide where that text is made now. Extreme values must still format without overflow: INT_MIN becomes "其他（-2147483648）" and INT_MAX "其他（2147483647）".

The number boxes read leading digits and stop at the first character that doesn't fit. They refuse only when the number overflows 32 bits. That is why "12abc" quietly stores 12, "9o" stores 9 and "abc" stores 0, and a mistyped letter O in "1OO" is lost without a word. The fix is to require the whole text to be one integer. I'll keep the allowances people rely on: full-width digits and a full-width minus ("１２", "－３"), surrounding ASCII or full-width spaces (" +7 ", "\u3000８\u3000"), and blank or empty text meaning 0. Things like "12.5", a lone "-", "1 2" and "０x１" must be refused.

Two kinds of refusal need distinct messages. Each starts with the label and the quoted text, "武力：“typed”". It then continues with either "不是整数。" or "超出了可以保存的整数范围（-2147483648 到 2147483647）。". When both faults apply, as in "99999999999abc", the range is named first. That keeps the existing over-range case stable and tells the user the bigger problem. Messages should end with "。". The file-open error now goes through asSentence too, so the editor's text should follow the same sentence form. The caption still must not end in "：".

On refusal the editor stays open with focus in the offending box, and nothing is stored. That includes a good edit made beside it. The refusal test used 寿命 as that companion edit, but 寿命 now appears as a refused box for "-". So the companion moves to 关系 to keep the two edits in different boxes.

The tests should pin down several things. Each list case shows its expected selected item, and the extra item is last exactly when expected. Each refused input produces exactly one message with the exact prefix and ending. The editor window and focus survive and the model is unchanged. The accepted table should cover both extremes, the full-width forms and the whitespace cases. The lenient "12abc" and "abc" rows disappear from both the values test and the editor test that read leading digits.